The busy-feedback test and the background-fill test each carry their own copy of the same helper that looks for a visible progress dialog among the top-level widgets. Other test files also repeat the same helpers, for numbered word lists and UTF-8 decoding. The copies can drift apart. Tests should share one definition of how a visible progress dialog is found.

Today TestBusyFeedback has a private static progressDialog() that walks QApplication::topLevelWidgets(), qobject_casts each one to QProgressDialog and returns the first that is visible, or nullptr. TestBackgroundFill has the same function, line for line. Both tests rely on it to check that no dialog appears in the first second, that one appears after BusyFeedback::DialogDelayMs, and to send Escape to it. Two copies of the same rule mean a fix to one, such as how "visible" is judged, can miss the other. I'll move it into a shared test header, progress_dialogs.h, as a free function named visibleProgressDialog(). The longer name makes clear that hidden dialogs are skipped. Numbered word lists and UTF-8 decoding are being shared the same way elsewhere, so this follows that pattern.

The behaviour has to stay exactly the same. It returns the first visible top-level QProgressDialog and nullptr otherwise, so every assertion keeps its meaning. The header also needs whatever QApplication and QProgressDialog includes the function uses. The build setup probably needs a look so both test targets can find the header. No new test is needed. The existing ones still pin down that the dialog is absent before the delay, present after it with value 250, and gone once the fill is cancelled.